The test that checks connection-page captions only verifies that a label is tall enough for the lines it reports needing. A caption whose text is wider than the label passes anyway, so clipped text on the right edge goes unnoticed, for example a long unbreakable word or a label that does not wrap. The check should also catch captions that are too narrow, and its failure message should give both the width and the line count.

Right now the loop over FIELDS asks each caption for heightForWidth at its current width and divides by lineSpacing to get the lines needed. It compares that with the lines the label's height can show, with the descent added as slack. Going through heightForWidth only measures height, so a caption can fail horizontally and still pass. That happens when word wrap is off, or when a single token is longer than the label's width. The laid-out height can look fine while the glyphs run past the right edge. I'd rather measure the text directly with the label's QFontMetrics::boundingRect. I give it a rectangle as wide as the caption and very tall, and pass Qt::TextWordWrap only when caption->wordWrap() is set, so that non-wrapping labels are measured on one line.

The resulting rectangle gives both the needed width and the needed height. The height, divided by lineSpacing, keeps the line comparison as it was. The width is new: the check now also requires needed.width() <= caption->width(). I keep the descent-tolerant "shown" formula unchanged. The failure message now reports needed pixels against actual pixels as well as the two line counts, plus the text, so a failure shows which dimension is too small. The test should catch a label narrower than its longest unbreakable word, which the current check lets through.